The lend, renew and return desks each build their own "读者信息" reader panel: a grid of read-only fields and captions, plus a private copy of the looked-up reader. The same grid layout is written three times and has drifted. The reader panel should be defined in one place so all three desks show reader details consistently and stay easy to maintain.

Right now the return desk header declares its own m_name, m_type, m_sex and m_count line edits and an optional DeskReader m_reader, exposed through reader(). Its constructor lays them out in a QGridLayout inside a QGroupBox, with a local caption() helper and hand-set column stretches. The renew desk does the same with six fields, and the lend desk with five plus a combo box. The button-adding lambdas and the kSerialRole constants are copied between these files too. I plan to move the panel into a shared reader-panel widget that the CirculationDesk base builds through makeReaderPanel(columns). Each desk then only lists its fields and adds any extra boxes, here the F3 book box with a span of 2 and stretches {2, 2, 1, 1}. The buttons go through a shared addCommandButton helper.

Filling and clearing the fields also has to move. The desk-local m_reader and reader() accessors go away, so tests and any other callers that used reader() will probably need to read the reader from the base class. That still needs a look. A test should check that each desk still shows the same captions, fields and object names after a reader is looked up. It should also check that all of them are cleared when the reader is reset.